The window framework types (Frame, ControlRef, Event, EventKey, the window templates, the main_window and find_window control names, and the platform-call helpers) all live in the general runtime namespace `rt`. That namespace also holds unrelated things: GBK text, INI reading and writing, and trimming. Code like the shell cannot tell from a name whether it touches the windowing layer or plain runtime utilities, and the Qt backend sits under its own deep namespace. The window layer should be reached under its own namespace. Text and INI helpers stay in `rt`, and the shell, its header and the GUI tests should build against the new names.

Today this shell source file takes everything from `rt`. That covers the GBK literal operator, `rt::Text`, `rt::ReadIniText` and `rt::WriteIniText`, `rt::TrimText` and `rt::ToUtf8`, and also `rt::Frame`, `rt::ControlRef`, the `rt::main_window` control table and `rt::CallPlatformFunction` with `rt::kMakeSureDirectoryPathExists`. The functions here, `LoadServiceCookies`, `BrowseForFolder`, `MainWindowCreated`, `StoreOption`, `ChooseSaveFolder` and `EnsureFolder`, mix both kinds freely. A reader cannot tell which calls depend on the window layer. The framework pieces are moving into their own `frame` namespace, and this file has to follow.

The work is a rename, with no change in behaviour. The `mw` alias points at `frame::main_window` instead of `rt::main_window`. Every `rt::Frame&` parameter becomes `frame::Frame&`. The option table in `MainWindowCreated` pairs keys with `frame::ControlRef`. `EnsureFolder` calls `frame::CallPlatformFunction` with `frame::kMakeSureDirectoryPathExists`. Everything about text and INI files stays under `rt`. That includes `rt::Text`, `operator""_gbk`, the INI helpers, `rt::TrimText` and `rt::ToUtf8`. Those are runtime utilities, not part of the window layer, so leaving them in place is what gives the split its meaning.

I could put a `using namespace frame;` at the top, or keep `rt::Frame` alive as an alias. I won't do either. Spelling `frame::` at each use is the whole point: the dependency on the window layer shows up at every use. An alias kept in `rt` would let old spellings survive and blur the boundary again. One small hazard: the parameter is named `frame` and has type `frame::Frame`. Inside the function bodies the parameter does not hide the namespace name before `::`, because lookup of a name followed by `::` considers only namespaces and types. So a body can still refer to `frame::` after the parameter is in scope. Here the body of `MainWindowCreated` spells `frame::ControlRef` in its option table; the other bodies only use `mw::` and call members on `frame`. `EnsureFolder` has no such parameter. So it should compile, but I'll keep that in mind.

Other code has to move in the same step. The shell header declares these same signatures and must change to match, or it won't compile. `Shell` itself takes `frame::Frame&` and uses `frame::EventKey`, `frame::Event` and `frame::MainWindowTemplate()` and `FindWindowTemplate()`. Its `WaitLettingEventsRun` uses `frame::Frame::Current()`. The GUI tests change too. They use `gui::QtBackend` and `gui::ClientSize` in place of the `platform::qt` names, plus `frame::WindowTemplate` and `frame::ControlTemplate`. Anything else still spelling `rt::` for framework types needs a look, because the build will stop at every one.

No new test is needed, since nothing observable changes. The existing GUI tests are the check. They build a `frame::Frame` over the Qt backend and start the shell. They check window geometry and that captions fit, and they drive the option boxes and folder choice. If those pass unchanged under the new names, the move is complete. Grepping for leftover `rt::Frame`, `rt::ControlRef` and `rt::main_window` confirms nothing was missed.